A bare number handed to the inspector or the shell means different things depending on the screen. Usually it is the #n drawn beside an element. But when some field, label or button has exactly that number as its whole text, the text wins: a phone field showing "13800000000" is found by that string, and a calendar day "20" swallows `tap 20`. A number should always mean the drawn #n, whatever the screen shows, so that commands stay predictable. Fields should be found by their placeholder, part of it, or their number.

Today findField, and the commands built on it, first check whether a field's whole text equals the digits and only then read the digits as a #n. So findField("13800000000") returns the phone field, and the text field tests type, backspace and clear through the typed digits. That makes the meaning of "1" depend on whether some element happens to show "1". A text that starts the way a number is drawn, like "#1 号线", can also be confused with the drawn #1.

I want digits to be read only as a #n. findField("13800000000") should then return nullptr. findField("1") should return the phone field, because it is the first one numbered. The key-by-key tests should address the field by its placeholder "请输入手机号" or by the part "手机", not by the digits it shows. A secure field's text stays unfindable, and a label still is no field. I am not adding a special case that lets whole-text digits win "when no #n matches". That fallback is exactly what makes the result depend on the screen.

Other tests have to follow. The register flow should check the phone field through findField by its placeholder instead of reaching "138". The calendar refusal should now begin "there is no #20 on the screen". The numbers screen gains a button titled "40", a count "23" between [-] and [+], and a row whose caption holds "23". With these I can pin down that whole-text digits never beat the drawn number. The shell test should show that changing "#1 号线" leaves a typed-ahead #1 working.